Closing an ELF image can run the image's own code after the firmware's free routine has released it. Control comes back through stack frames of the image, and in Tarvel through its own wrapper. The image should go with nothing of it left to run. A deliverable that must save and free its data first needs to do that without wrapping the release in its own function.

Today frame::Killer calls a noinline kill_data, which calls the free routine at slot 0x15 with elf_begin(). The comment claims this is a bare jump that never returns into the image, but nothing makes the compiler emit a tail call. When the free routine returns, it lands in kill_data and then Killer, both in freed memory. Tarvel makes it worse: its own Killer saves config, frees buffers, and only then calls frame::Killer, so one more image frame waits for the return. Marking the functions noinline or hoping for a sibling call is no promise. So I write both procedures in assembly, in release_image_arm.S, as extern "C". Killer branches to the free routine and leaves the firmware's return address in place. KillerAfter first calls its first word as a procedure of the image, then does the same branch.

Tarvel then renames its Killer to saveAndFreeAll and drops its frame::Killer call. Both places that queued it, onclose and the early return in FRAME_MAIN, use queueKiller. The daemon's ElfKiller becomes a plain alias of frame::Killer, so no wrapper frame is left. The desk build probably still needs C++ definitions for the emulator, which unmaps the image only after the queued procedure returns; that still needs a look. A test should pin down three things: the work runs before the free, the free routine gets the image's first byte, and neither procedure adds a frame of its own.